When talkgate-demo runs with --sim-state FILE, the simulated Talkgate, its loader and flash are written back to FILE only when the program exits normally. If the demo is killed partway through, for example during a firmware upgrade, FILE still holds the world as it was at start. A real part would be left half-programmed or sitting in its loader. talkgatectl --simulate --sim-state already keeps its file current while it runs. The demo should do the same, so a killed demo leaves the file as a real device would be left. Every save should also stay within the size the next run will read.

Right now the demo loads the world from the state file and then leaves the file alone until the end. After the dialogs and the active HID port are cleared, it writes worldStateJson(world.state()) with writeFileAtomically and no options. It does nothing on the way. So a kill at any point loses every change made during the run. The final write also sets no maxBytes, so it could produce a file larger than kMaxStateFileBytes, which the next load would then refuse.

talkgatectl already solves the running-save problem, inside SimulatedWorld. It hooks the bus write observer and compares a Seen snapshot of each part. The snapshot covers talkgate state, inLoader, loader presence, RAM loader, erasures, resets and reports. It saves when any of that but reports changes, and during programming it saves at most once per kProgrammingSaveInterval. I don't want to copy that logic into the demo. I'll lift it into a shared keeper that takes the bus, a list of SimWorld pointers and a callback that writes the text. SimulatedWorld then shrinks to building the keeper, and the demo builds one for its single world. Each caller chooses its own write. Running saves skip syncToDisk because they only need to survive a kill. The last save at exit stays the one meant to survive a power cut. The demo's final save leaves syncToDisk at its default.

A few edge cases matter. The keeper is only built when a state file is given, and only after the flash check passes. It is built before the optional unplug, so the unplug probably counts as a change and is saved; that is correct for an unplugged start. The keeper's writer passes a null error pointer and returns whether the write succeeded. The final save still reports them with the existing message. I reset the keeper before the final save so the observer is detached and cannot write at the same moment. Both writes get maxBytes set to kMaxStateFileBytes. The keeper writes a list of worlds. The demo's final save still uses the single-world worldStateJson, so I need to check that the loader accepts both forms from the same file.

Tests should cover several behaviours. Killing the demo during an upgrade must leave the file showing the loader and partial flash. A clean exit must still write the final state and report a failed write. Neither save may produce a file over the size limit. talkgatectl must behave as before after the refactor.